The About box gives the program's name, its version, a one-line description and a "Made by the TV Supervisor developers" credit. Nothing more. The program is distributed under the GPL, version 3 or later. The licence expects an interactive program to show a copyright line and a short notice saying there is no warranty and that users may redistribute it under the licence's terms. The About box should show the proper copyright line and that licence notice, readable in a few lines and selectable. The version it gives should come from the same source the command line uses, so the two cannot disagree.

Right now TAboutBox1 builds its text column from a fixed array of C strings. One of them is the version, formed at compile time by pasting TVS_VERSION onto "Version " in kVersionLine. The last line is a generic credit. Each line becomes a plain-text QLabel beside the animated picture panel, and the dialog's layout has SetFixedSize. Nothing in it states the copyright or the GPL's no-warranty and redistribution terms, which the licence asks interactive programs to show.

The program's notice texts now live in one shared place, ProgramNotice.h. The main program already answers --version from it with notice::VersionText and sets the application version from notice::kVersion. The About box should read notice::kVersion, notice::kCopyright and notice::kLicenceNotice from there too, rather than keep its own macro-built string. Otherwise the dialog and the command line can drift apart. The strings are narrow literals, so I convert them with QString::fromLatin1. Because of that I switch the array to QString, since the version line is now concatenated at run time. The copyright takes the credit line's place.

The licence paragraphs are long. If I put them in the existing column they would stretch the dialog, or the fixed-size layout would leave a word-wrapped label to guess its width. So the notice gets its own label under the top row, before the buttons. It is word-wrapped and held at a fixed kNoticeWidth of 460, wide enough that each paragraph reads as a few lines. That width then sets the dialog's width. A stretch in the top row keeps the picture and texts at their natural size instead of spreading them out. A half-line gap, taken from the label's font metrics, separates the notice from the text above it. The label stays PlainText, like the others, so nothing in the notice is read as markup. It is selectable by mouse so the terms can be copied. I give it the object name "LicenceNotice" and the accessible name "Licence".

A test should open the dialog and find the label by the name "LicenceNotice". It should check that the label shows exactly notice::kLicenceNotice, wraps, and is plain text. It should also check that the version label matches notice::kVersion. I also add the SPDX GPL-3.0-or-later header to this file, as in the others.